The program only tells the user about the board through its open window. If the window is minimised or hidden, nobody notices that the link has dropped or that a reading needs attention, such as a water level outside a chosen range. Users want desktop notifications that keep working while the window is out of sight. They also want to switch these alerts on and off and set the water thresholds on the Config page. Separately, on start-up the board clock on the Geo page should take its time from the computer's clock rather than starting unset.

Today TfrmLantix learns about the link through SetLinkState, which records connected_ and drives the taskbar progress. New board records come in through UpdatePage, which hands them to ApplyRecord and, for ExpertWeather, to ApplyExpertWeather. Everything downstream updates widgets, so nothing reaches the user while the window is hidden. The natural hooks are already there. SetLinkState is the one place the link state changes. UpdatePage is the one place where an Info or Config record arrives, whatever the window's visibility.

I'll add a DesktopAlerts object, built in BuildWindow next to linkStates_ and status_ and given options_.desktopBus. That way tests can replace the system notification channel the same way StartOptions already lets them replace other system parts. I'll make it a QObject child of the window rather than a unique_ptr, so Qt owns it and it can hold connections. The header gets a forward declaration and a raw pointer initialised to nullptr. SetLinkState calls alerts_->LinkState. FormCreate calls SetLinkState(false) after BuildWindow, so alerts_ must already exist by then. I need to check that nothing calls SetLinkState earlier. UpdatePage calls InfoRead on Info records, where I expect the water reading to be checked, and ShowSettings on Config records. I'm wiring this into UpdatePage rather than into the page classes because the pages only react when they are displayed. The comment should say plainly that alerts also cover a minimised window.

The Config page gets a gbxAlerts group: cbxAlerts, cbxAlertWater, and the low and high edits edtAlertWaterLow and edtAlertWaterHigh. The window keeps these settings, not the board. I'll also include QAbstractButton for the start-up clock. I'd rather click the Geo page's btnNow through findChild than duplicate its logic, and I'll guard against the button being absent. This has to run before the initial ApplyRecord(PageUpdate::Config) so the values it sets are in place when the page is first refreshed.

Tests should cover the following. A disconnect raises exactly one notification on a fake desktop bus. An Info record with water outside the low–high range alerts only when both checkboxes are on. Alerts fire while the window is hidden. At start-up the board clock matches the computer's time.